Opening another study folder has a few rough edges. The "I am sure" box stays checked from the previous study, so the destructive "recalculate all" and "realign" commands stay armed for a study the user has not looked at. The chart keeps showing the old study's curves while the new one loads, and after loading it does not refresh. The failure list can print a file path twice when the message already contains it. The summary also reads "1 photographs could not be read". Opening a folder should clear the confirmation, keep the chart in step with the study, and give clean messages.

Today `OpenFolder` closes the tooth editors and starts loading, but it never touches `iamsure`. That confirmation was given for the study on screen, so I clear it before `StartLoading`. The batch code should clear it the same way when a run terminates, so the two places agree. Clearing it through `setChecked(false)` probably makes the existing handler disable `RecalculateALL` and `Realign` again. I should confirm that the handler is wired to the toggle, because `HoldCommands` reads `isChecked()`.

The chart is a separate concern. `FolderLoaded` resets the options and shows the animal and tooth names, but it never redraws the chart. While a folder loads, the chart still holds the old study. I connect `TStudyDocument::LoadingStarted` to `UpdateChart` so the chart empties when intake begins. I also call `UpdateChart` in `FolderLoaded` after the names are set up, so the lines carry the new titles. Connecting to the signal is cleaner than calling it from `OpenFolder`, because the overview model already listens to `LoadingStarted` and any other route that starts loading is covered as well. I still need to check that `UpdateChart` copes with an empty or half-built study.

For messages, each failure line is built by hand as native path, colon, message. Some failure messages already name the file, so the path appears twice. Moving that into a shared `FailureLine` helper lets it leave out the prefix when the message already holds the path in either form. The batch summary can use the same helper. The summary also needs a singular case when exactly one photograph fails. Tests should pin down four things: opening a second folder unchecks "I am sure", the chart is refreshed after load, a failure message that contains its path is printed once, and a single failure reads in the singular.